Drawing a scatter plot of W keeps every coordinate twice: once in the list of points used to fit the axes, and again in the x and y lists handed to the chart. For a large W this wastes memory. Each coordinate should be held only once, and axis fitting should give the same results as today.

Today slotScatterPlot fills a vector of ScatterPoint (x, y and a pair flag) and, alongside it, separate xs and ys vectors with the same numbers. The ScatterPoint vector only feeds fitScatterRange. The xs and ys vectors are copied into scatterPlot. So every pair is stored twice, and then copied a third time. I will drop ScatterPoint and have fitScatterRange take the parallel xs, ys and a std::vector<bool> of pair flags. Then one set of vectors serves both uses, and I can move xs and ys into scatterPlot instead of copying them. A pair then costs two doubles and one bit.

Inside fitScatterRange the loop runs up to the smallest of the three sizes, so vectors of unequal length cannot be read past their end. Non-pairs and non-finite coordinates are still skipped, and the fitting logic is otherwise unchanged. The header comment needs to explain the new parameters. The test table can keep its point-style rows in a local struct and split them into three vectors, so every existing expected range, including the NaN case, stays pinned.